Today, every run that packs RGB565 makes a full copy of the picture as stored, up to the preview size limit, whether or not anyone will look at it. Callers that only convert, such as window.pixfold.convert, pay for a malloc of three bytes per pixel that is never used. The copy should be made only when the page asks for it before the run.

The wrapper around pack_rgb565 copies the incoming pixels into `kept` on the first call. It does this whenever `kept` is still null and the pixel count is above zero and at most kMaxKeptPixels, and then hands off to the real function. For a plain convert the copy is pure overhead: a large allocation and a memcpy-sized pass that nothing reads afterwards. I want the copy gated on an opt-in. I could instead infer need from some other state, but the wrapper has no other signal about who is calling. So I'll add a `keep` flag, false by default, and an exported EMSCRIPTEN_KEEPALIVE function, pixfold_keep_stored, that sets it. The page calls this before main runs.

The preview path on the JavaScript side probably needs to call this export before starting main, and it still needs a look whether it handles a missing kept buffer, since that case already arises when malloc fails. The flag is never reset, so a module instance that opted in stays opted in, which seems fine for a per-run module. A test should check two things. Without the call, nothing is kept and the accessor reports no picture. With the call, the stored pixels come back unchanged.